The interest report window is built as a record form it does not behave like. It binds hidden text fields to the all-records query and opens record sets for the session, rates, report and numbers that it never shows. It requeries them on every step, and it keeps a hidden record button bar only for its Close button. An account that fails to open can look like an empty one. The wanted outcome is a plain report window: the same grid, conventions note and Help/Print Preview/Print/Summary/Close bar. It should read only what the report needs, report open and read failures clearly, and close on Escape, including from the grid.

Right now frmCalculate derives from RecordForm in the single-record variant. The constructor binds ten hidden text fields to columns of the primary set and hides the record controls. It shows only the cmdClose record button and inserts Help, Print Preview, Print and Summary before it. It also has to zero the stretch of the spacer under the hidden fields so the grid gets the full height. OpenReportRecordsets loads Queries::AllRecordsReport and opens four more record sets, each requeried with a "Requery Error" on failure. ClearReportTable and FillReportTable requery m_report. InitialiseCalculation unbinds and requeries the primary set. CalculateInterest reads history, rate periods, conventions and offset through ReportStore, runs InterestEngine, writes changes back and requeries the primary set again. None of those sets feeds the grid, which gets its lines from the engine result.

So the record-form base is pure weight, and some of it is a liability. The hidden fields and buttons need overrides like SetButtons, adoPrimaryRS_MoveComplete and messageStyle just to keep them inert. The connection open is also buried inside Form_Load, where a failed open could quietly become an empty account. I want frmCalculate to be a FormWindow holding its own AccountConnection. It builds a simple vertical layout with lblConventions, then MSFlexGrid1 with stretch, then a picButtons bar whose horizontal layout holds Help, Print Preview, Print, Summary and Close. That is the same order as before, each button gets ButtonColour, and a trailing stretch follows. The bar starts hidden, as the grid does.

For the calculation I move the body of CalculateInterest into ReportRun::calculate. It takes the database, the method and the fixed day, and returns conventions, offset, lines and notices. The window then only sets the label, fills the model, rebuilds the grid and shows notices. OpenReportRecordsets opens the connection from Tag::NewFile and says the connection's lastError if that fails. It then asks ReportRun::unreadableTable for the first table the report cannot read, in the report's order, and keeps the RequeryError prefix on that message. InitialiseCalculation disappears, and so do the m_report requeries. I considered keeping RecordForm and just not binding fields, but the base still expects a primary set and record buttons, so the cleaner cut is the plain window.

Things that have to move with it: setHourglass, setDefaultPointer and letEventsRun are static helpers on RecordForm. They go to FormWindow so this window still has them. formUnload now closes m_connection itself instead of calling RecordForm::formUnload. The two early returns after setHourglass, for a failed open and for a new file, should restore the pointer, which they did not before. The header drops the RecordSet members and gains cmdClose, picButtons and the connection. cmdClose_Click is no longer an override.

Keys need care. keyLeftToControl was the record form's hook that let the grid keep its scrolling keys while Escape still closed. Without it, I handle Escape in keyPressEvent. I also install an event filter on MSFlexGrid1, because the table view would otherwise eat Escape. The filter calls cmdClose_Click only if the window is not already unloaded, so a late key event cannot close twice. Everything else passes through to FormWindow::eventFilter.

A test should pin down several things. The grid content and the conventions note stay as they were for a known history. The bar holds the five buttons in order. Escape pressed on the grid and on the window both close it. An unreadable table gives the "Requery Error" message and stops loading. A failed open is reported rather than treated as an empty account. The override cursor is gone after the early returns.